The place-name and localized-text tables are each stored as their own plain text, with every simplified, Taiwan and Hong Kong form spelled out in full, and each file splits or walks its table in its own way. Neighbouring entries share long prefixes and the traditional forms mostly repeat the simplified one, so the embedded data is probably much larger than it needs to be. I want both tables stored compactly and decoded by one shared path, with lookups returning exactly what they return today. Tests should check the decoded rows rather than re-parsing the raw table themselves.

Today PlaceNames() takes kPlaceNameLines, a single newline-separated string, and splits it once. Each line starts with a kind character ('P' for a province section), then holds the simplified, Taiwan and Hong Kong forms separated by tabs. An empty Taiwan form falls back to the simplified one, and an empty Hong Kong form falls back to the Taiwan one. The rows are string_views into the literal. The localized-text table does the same job a second way: it walks NUL-ended forms three at a time. That is two formats and two sets of fallback rules, and both spell every form out in full.

I plan to give both tables one packed encoding and one decoder, packed::UnpackForms. It takes the packed bytes and a row count, rebuilds every form into a caller-owned std::string with each form ended by a NUL, and returns three offsets per row. The fallbacks now live in the decoder: an empty written form makes that offset equal the previous one. Each table file then only turns offsets into its own row type. For place names that is string_views made from text.c_str() plus the offset, and the province flag comes from a separate kPlaceNameKinds array indexed by row. The row type and the decoded text differ per table, so one shared row type would not fit; one decoder is the part worth sharing.

The decoded text must outlive the rows and must not move once views point into it. I make it a function-local static declared before the rows static, and fill it completely inside the rows initializer before any view is taken. Building each view from a NUL-ended position is correct because every form is followed by a NUL. I move PlaceNames() and TPlaceNameForms into place_name_tables so tests can reach the decoded rows. That means the table header probably has to declare them, and the generator has to emit the packed forms, the count and the kinds array.

The tests should run over the decoded rows. They should check that simplified forms stay strictly sorted, that the row count stays above a floor, and that each row's Taiwan and Hong Kong forms are what the public lookup returns for that simplified name. The province flags should also still line up with their rows.